When an encoding run is aborted, the MP3 file being written is cut off in the middle of a frame. The encoder's buffered tail is dropped. An aborted file should instead end cleanly with the frames it had begun, so that players read it without a truncated last frame.

In EncodeFile the read loop breaks as soon as abort_requested_ is set. After the loop, encoder->Flush() and the write of its output only run when no abort was requested. The VBR header is then written over the first frame whether or not the run was aborted. So an aborted file gets a correct header, but the frame data the encoder still holds is thrown away. That data is the end of frames it already started emitting, which is why the file stops in half a frame. The fix is to flush and write unconditionally. Abort already stops after the chunk in hand, so flushing only finishes those frames and adds no new input.

The comment on Abort in the header should say that the file ends with the frames begun. A write failure during that flush will now throw ELameError on the abort path as well, and I think that is right. A test should abort mid-file and check that the output parses as whole frames to the end, and that the VBR header frame count matches the frames actually written.